Masking each camera frame is too slow. Every frame, the mask is ANDed pixel by pixel onto the BGR888 picture. When the mask is not indexed, it is also converted to BGR888 again on every frame. This work happens even when the mask is plain white and hides nothing, which is the default. At camera frame rates this adds cost the pipeline does not need. I want the mask stage to cost almost nothing when the mask keeps every pixel, and to be clearly cheaper otherwise. The masking result must stay exactly the same, and edits painted onto the mask must still show from the next frame.

Today ApplyMask clips to the overlapping width and height of picture and mask. For an Indexed8 mask it looks up each pixel's colour through MaskColours and ANDs blue, green and red byte by byte. For any other format it converts the whole mask to BGR888 and ANDs the bytes. All of this runs again on every frame, although the mask rarely changes between frames. The cost is the per-pixel loop and the conversion, repeated for data that stays the same.

My plan is to keep a mask layout in the frame pipeline. It is the mask expanded into the picture's own byte layout, and it is rebuilt only when the mask's cacheKey, the picture size or bytesPerLine changes. While building, I record per row one run from the first to the last pixel that is not white, with its picture offset, layout offset and length. A fully white mask yields no runs, so Apply returns after the fit check. Otherwise each run is ANDed eight bytes at a time through memcpy'd 64-bit words, which avoids alignment and aliasing trouble, and a byte loop handles the tail. I prefer keying on cacheKey over comparing mask pixels each frame, because comparing would cost as much as the work I am trying to save. The catch is that painting through the non-const MaskBitmap() has to detach and get a new key. I will state that in the header comment. The free ApplyMask stays and builds a temporary layout, so its callers keep their behaviour. I also convert the picture to BGR888 inside Apply, because the layout assumes that format.

Edge cases: null picture or mask, a mask smaller or larger than the picture (the parts beyond the mask stay as they are), an Indexed8 mask whose colour table is not pure black and white, and padded strides. The benchmark should hold one layout across iterations. Tests should pin down that the result matches the old per-pixel AND for indexed and RGB masks, that an edit after the first frame takes effect, and that a size change forces a rebuild.